The Python module exposes only Bar, Signal, and the simple and exponential moving averages. The remaining indicators (true range, ATR, max/min, MACD, rate of change, RSI, Sharpe ratio, standard deviation) and the two moving-average crossover strategies cannot be used from Python. All of them should be importable from the module and listed in its `__all__`.

The module currently registers its exported classes through one type list, `Registered`, a `ClassList` of Bar, Signal, ExponentialMovingAverage and SimpleMovingAverage. The registration machinery probably walks that list and exposes each class, and `list_in_all` appends each name to `__all__`. Anything not in the list is missing from Python, even when the C++ class already exists. The fix is to include each indicator and strategy header and add those types to `Registered`. I could instead write a separate registration call per class, but the variadic list is the single point of truth the code is built around, so extending it keeps registration uniform. I keep Bar and Signal first and put the indicators in alphabetical order, with the strategies after them.

Each new type probably has to meet whatever interface the registration template expects, such as a name and its method and field tables. I still need to check that each header provides this, and that the crossover strategies, which probably wrap the moving averages, fit the same shape. A test should import every new name, build each one, and check that `__all__` contains all of them.